When the endpoint is unregistering from its gatekeeper but the unregistration has not finished yet, new admission requests and disengages are still sent to the gatekeeper. Admissions asked for during that time should come back as cancelled, and disengages should finish locally without sending anything.

RequestAdmission and Disengage only check registered_. RequestAdmission already picks the Cancelled outcome when unregistering_ is set, but it reaches that choice only once registered_ is false. While an unregistration request is still pending, registered_ is probably still true, so an admission request or a disengage request goes out to a gatekeeper we are leaving. I will make both guards treat unregistering_ the same as not being registered. Admission then reports Cancelled while unregistering and NotRegistered otherwise. Disengage still stops info reports for the call, then calls done and returns.

I could instead clear registered_ as soon as unregistering starts. But other paths, such as sending the unregistration itself or its retries, may depend on registered_, so that needs a look and is the riskier route. Checking the flag at these two entry points keeps the effect local.

Tests should register an endpoint and make the gatekeeper hold back its unregistration confirm. During that window they should check that an admission comes back Cancelled, that a disengage calls done, and that the gatekeeper receives no admission or disengage request.